Esc, F1 and F12 in the human turn, and the pause button on the bar, open the pause menu, the preferences dialog and the developer dialog. None of these screens is built yet. Once pushed, each one takes every key and click, and the player has no way back to the game. Until the screens exist, these keys and the pause button should leave play alone and push no screen or menu. In the human turn each should log one warning saying its screen is not available yet. In other states they should do nothing.

Today OnHotKey handles VK_ESCAPE by reading the game state. When it is 7 or 8, it calls OpenPauseMenu, which takes the game lock and sets g_CurrentMenu to a new cPauseMenu. VK_F1 and VK_F12 push cDialogUstawien and cDialogCheatow through PushDialog when InHumanTurn() holds. The bar command 342 runs its own Pause(), which calls EnterMenuState and then creates another cPauseMenu. All four paths lead into a screen that is still empty. Such a screen swallows input, and nothing inside it leads back out, so the game is stuck.

I could hide the keys behind a flag or give each empty screen a close key. Both options keep a half-built screen reachable. The bar buttons already follow a simpler pattern: they log "WARNING: the purchase dialog is not available yet" and open nothing. I will follow that pattern with a small helper, ScreenNotYet. It logs "WARNING: the %s is not available yet" only when InHumanTurn() holds. Escape will use the same InHumanTurn() gate as F1 and F12 instead of its own state check. The existing test expects the pause menu exactly in states 7 and 8, and the new test expects the warning in the same states, so InHumanTurn() probably means those two states; I should confirm that. Button 342 will log the pause-menu warning directly. It will no longer call EnterMenuState, so the game state stays at 7 instead of moving to 2. After this, cPauseMenu, the two dialog headers, std::nothrow and the game lock are no longer used by these files, so their includes go.

A few edge cases matter. Outside the human turn, nothing may be logged. The state must not change. Pressing and releasing a key must leave both g_CurrentMenu and ModalDialogStack empty. The test for the visible top dialog swallowing keys is unaffected. The bar command has no human-turn gate of its own here, and the panel test drives it only in state 7. I should check whether it needs a gate.

The tests change with the behaviour. In the routing test, I replace the Esc pause-menu test and the F1/F12 push test with a single loop over the three keys and states 0 through 11. After a press and release it checks that no menu is set, the dialog stack is empty, the state is unchanged, and the warning appears exactly once in states 7 and 8 and never otherwise. The panel tests for F1, F12 and button 342 change to expect no top dialog or menu, an unchanged state, and one warning only when the human is playing.